The checks that decide whether a row of the frame data makes sense are buried inside each computation stage. Examples are an out-of-range element number on a non-nodal load row and a load type outside 1 to 4. Other stages each keep their own private copy of the same kind of check. I want these row checks shared, so that every stage and the live reading of the raw data text judge a row the same way and report it with the same reason. A fault found while editing should then match the one the calculation would raise.

In the non-nodal load stage, loadedElement reads the element number of row i from memberLoadElem. It accepts it only if it is whole and lies between 1 and f.elementCount, and otherwise throws an IndexError whose reason is built locally from reasonText helpers. rowForces reads the load type as a double. Anything other than 1, 2, 3 or 4 ends in a ComputationError, which it also phrases locally. The nodal load, constraint and element geometry stages hold similar private helpers, so the same judgement is written several times. The live reader cannot reuse any of it.

I am moving these checks into one shared model-checks unit. Each index check takes the count it measures against as an argument, and IOLMFB passes f.elementCount. The live reader can then probably pass the count it declared while reading instead of a finished frame's value. rowForces gets the type as an int from memberLoadType. That helper has to reject non-whole values such as 1.5 and not truncate them, because the old double comparison caught those. Whether it still throws a ComputationError or some other error kind needs checking against what callers and tests expect. The optional and reasonText includes go, because this file no longer builds reasons itself.

The same move applies to the nodal-load entries, the constraint degree of freedom, the element end nodes and length, and the modulus and section checks in the other stages. Tests should pin these down. Element numbers 0, one past the count and non-whole values must each give the same reason text as before. Load types 0, 5 and 1.5 must be rejected. Types 1 and 3 must still act along the global X axis, and types 1 and 2 must still count as concentrated loads.